A second launch of Halvery, or a click on one of its notifications, does not reliably bring the running window forward and give it focus. A second launch also exits quietly even when the running copy never answers. The menus and controls ignore the desktop's light or dark scheme. The window should come forward with focus, failures should be reported, and the controls should follow the desktop.

Today raiseWindow takes no arguments. It shows the window again if it is minimized or hidden, then calls raise and requestActivate. On desktops that guard against focus stealing this is probably not enough, because the compositor wants the activation token from the launch or the click. So raiseWindow should take a token. SingleInstance would pass along the one it gets from platform::launchToken, and the notifications would pass theirs. The actual work moves to a platform helper, bringForward, rather than staying hand-written here. The second launch should also check what activateRunning returns. When the running copy does not answer, it prints a message to stderr and exits with 1. I also want clicks on notifications wired to the same slot.

For theming, openWindow stops forcing the "Basic" style. The header gets forward declarations for platform::ColorScheme and Appearance, plus unique_ptr members for each. They are declared so that the scheme outlives the Appearance that reads it, and Appearance names the controls style. Two things still need a look: whether the signal signatures on SingleInstance and NotificationManager now carry a QString, and how those members are destroyed relative to the engine. Tests should check that a token reaches bringForward and that a launch nobody answers exits with 1.